An application cannot run as an accessory on X11. Its windows always appear in the task bar and pager, and its tray icon stays up. A background or menu-bar-style program needs to switch between regular and accessory at runtime. When it does, existing windows and the dock icon should follow the new policy.

Today X11Window::applyHints adds _NET_WM_STATE_SKIP_TASKBAR and _SKIP_PAGER only for borderless windows with a positive level, that is, overlays. X11WindowServer can put the tray icon up through showDockIcon, but nothing takes it down. MenuBarWindow::synchronize always asks to dock the icon. The base WindowServer will record the policy in setActivationPolicy, call a virtual applyActivationPolicy, and then have the client call dockIconHostChanged so the menu bar resynchronizes and either docks the icon or calls removeDockIcon.

On X11, removeDockIcon resets m_trayIcon and flushes, unless the connection is lost. applyActivationPolicy walks m_windows and skips any that have no xid yet. For a mapped window, the _NET_WM_STATE property belongs to the window manager once it runs, so I can't just rewrite it. When m_wmRunning is set I send a client message via sendListing instead. An unmapped window, or one with no WM, gets applyHints, which now consults isUnlisted. A test should pin that switching the policy lists and unlists windows, and that it takes the dock icon down or brings it back.